The post-quit check for a lost display is named and documented as if it covered any display server, yet it only ever asks whether a Wayland compositor still answers. The name and comments should say plainly that it concerns the compositor. The platform layer should also stop deciding for itself whether SDL is on Wayland, so readers and callers aren't misled.

Today checkDisplayAfterQuit in the Linux lost-display source only calls the lost handler with "Wayland compositor" after checking onWayland() and then compositorAnswers(). X loss never goes through it, because Xlib's IO error handler, lostXServer, covers that. So the "display server" wording in the header comment oversells what the check does. The Linux source also has to pull in the SDL version header just to call onWayland(), which ties this file to SDL details it otherwise avoids.

I'll rename the function to checkCompositorAfterQuit and reword the header to say it runs after SDL on Wayland has reported a quit. I'll drop the onWayland() test from it and, with it, the sdl_version.h include. The desktop platform's per-frame callback then calls it only when a quit is pending and onWayland() holds. The Windows stub gets the new name and stays empty. The endOnLostDisplay comment that refers to the function needs the new name as well. A test should confirm that a quit under X, or with a live compositor, never calls the handler, and that a quit under Wayland with a dead compositor calls it with "Wayland compositor".